When a table is opened for import, requested field names are matched against the table's field definitions case-insensitively. That only works for plain ASCII. Field names with accented CP1252 letters fail to match when the case differs, so the open throws "Field … not found". Matching should treat those letters case-insensitively too.

In TableComponent::Open, each entry in campos_ is looked up in the table's field definitions with a local sameName helper. The helper compares byte by byte using std::toupper on unsigned char. std::toupper depends on the current C locale, which is usually "C", so it only folds a–z. Paradox field names are stored in CP1252, which is why a field like "Descrição" does not match "DESCRIÇÃO". The lookup then throws EngineError saying the field is not found in the table.

Instead of adding CP1252 folding to this file's local helper, I want a shared platform helper, sameNameCp1252, declared in platform/Cp1252.h. Other readers that compare Paradox names can then use the same rule. After that, the local helper and the <cctype> include can go. Equal length is still required, because one byte stays one character in CP1252. A test should check that accented upper and lower case match, that ASCII matching is unchanged, and that the not-found error still fires when a name truly does not exist.